When CHECK is run as the service's own user to find out why the service fails, the report does not say which user it ran as. It also gives the same bare "cannot be read" for a file that is a folder and for one the user is not permitted to read. An unreadable registry is only a warning, yet the service would then quietly run on defaults. The report should name the user and groups, give the real reason for each unreadable file, and treat an unreadable registry as something that stops a start. It should also say what that user cannot do with the home folder, the terminals and pinging.

Today ReadConfiguration reads a file and prints one of three states: "read", "NOT READABLE, defaults used", or "missing, defaults used". When the file exists but cannot be read, it appends "<what> <path> cannot be read" to the warnings. CheckRegistry passes the registry through the same path, so a registry the service cannot read lands among the warnings next to the settings file. The existing test expects "Warning: Registry file … cannot be read" even when r.reg is a directory. That is wrong in two ways. The reason is lost, and an unreadable registry means running on defaults, which should block.

I want ReadConfiguration to take the list the finding belongs to, so the registry goes to the blocking findings and the settings file stays a warning. ReadWholeFile only says that reading failed, not why, so I will ask again for the reason. A folder gets "is a folder". Otherwise I call access with R_OK and report "cannot be read by user <name> (<strerror>)". Trying to deduce the cause from mode bits myself would miss groups, ACLs and mounts. The user name comes from getpwuid on the effective uid, falling back to "uid N". A header line "Checked as user X (uid N; groups …)" prints "none" when the process has no supplementary groups. The registry may arrive as a systemd credential, so a path under CREDENTIALS_DIRECTORY is labelled "Registry credential".

The ping socket failure with EPERM or EACCES should explain that pinging needs CAP_NET_RAW or a group in net.ipv4.ping_group_range, instead of a bare strerror. The home-folder writability problem and the "CANNOT OPEN as user" line for terminals still need to be wired into the check as well. I need to confirm they produce exactly the text the test will look for.

For the test, I run the binary as root under setpriv with reuid/regid 65534 and cleared groups. I first open the home folder to read/execute for others and make r.reg readable by others. The run should then list the user header, a PROBLEM that the home folder cannot be written by user nobody (Permission denied), a CANNOT OPEN line for root's simulated terminal, and the loop still connected. The exit status is 1. The ping message depends on the machine. I read ping_group_range and expect the message only when 65534 falls outside it. If the file is unreadable, the defaults low=1, high=0 make every uid fall outside the range.

Then I remove others' read on r.reg and expect "PROBLEM: Registry file <path> cannot be read by user nobody (Permission denied)". The old test with r.reg and velixcard.ini as directories now expects "PROBLEM: … is a folder" for the registry and "Warning: … is a folder" for the settings file, and still "The service cannot start."